When a chunked archive read fails, the console messages are hard to use. The inflate failure names the archive but has no line end, so the next output runs onto the same line. The short-read failure does not say which archive's data file it came from at all. Each failure should be one complete line that names the archive, so a log shows clearly what broke.

In KZArchive::ReadChunked, the waitForJobs failure prints "Failed to inflate archive data of \"%s\"" with mPath, but no trailing newline. The short-read branch prints "Failed to read from archive data file. Expecting %d bytes, got %d bytes". That message has no path and no newline. With several archives open, a failure can't be traced, and the next console output joins the unterminated line. I'll end both format strings with "\n" and give the read failure the same "of \"%s\"" form with mPath, keeping the byte counts. I prefer this over a wrapper that appends the newline: only two call sites need it, and the wording then matches the other error lines.

In the ABrokenChunkFailsItsReadsOnly test, the expected prefixes should extend through the opening quote, so a message without the path no longer matches. The test should also check every captured console line for two things: it contains the archive path in quotes, and it ends in '\n'. archive->GetPath() is in folder form with a trailing separator, and mPath is not, so I drop the last character before searching for the quoted path. Checking every line, not just the first, pins down that a failed read emits only whole, attributed lines across all three breakages: bad block type, a stream that ends early, and a file cut short.